When the drift cache is read and the cached drift text matches the current drift, the handler builds a new drift object even though one with the same content already exists. It should reuse the current drift object where it can, avoiding the extra allocation. The cached entry's own operation must still be kept.

Today CachedDrift takes the current drift as a raw pointer. When the cached text equals current->GetDriftData(), it makes a fresh DriftObject from id, cached->operation and text. A raw pointer cannot be shared, so the handler has to build a new object even when the current drift already holds the same data. Drift objects are immutable, so handing out the same shared_ptr is harmless. I'll change the parameter to a const shared_ptr reference, in both the header and the definition, and update the call in UpdatePluginMap to pass driftObject rather than driftObject.get().

There is one catch. The cached entry can record a different operation than the current drift, for example ADD against SET. So I only reuse current when GetOperation() matches cached->operation. Otherwise I build a new object with the cached operation and the current drift data. When the text differs, the CreateDriftObject path stays the same.

Tests should cover both cases. The existing write-then-read case should report operation SET. A second case copies the cache but rewrites the entry's operation to ADD. Then the input's own drift stays SET, while the cached drift and its drift object report ADD, with the same data.